Several reset-cycle tests carry names that no longer say what they check. Some pack two or three behaviours into one body joined by "And", and some state the action rather than the outcome. When one of these fails, the name does not tell which behaviour broke, and a later part of a test can pass only because of state an earlier part left behind. Each test should be named for the one outcome it pins down. Tests that cover separate behaviours should be split so that each sets up its own state and can fail on its own.

The reset-cycle tests mostly work, but their names describe the wrong thing. PlacementCommandsNeedTheirActorAndTheGuards says what the commands require, not what the test checks, which is that they do nothing without their actor or outside the guards. EachPressLaunchesOnlyItsOwnBallAndOnlyFiniteVelocities, AnErrorInACommandStopsItWithOneLineAndNeverReachesTheHost and ProductionDrawsPickVaryAndModifyEvenly have the same weakness, so I rename each after the observable result. The error test becomes "ends it with one log line instead of a throw", and the production-draw test becomes "spread evenly over every choice of a press". Renaming alone would leave the bigger problem in place, though.

Two tests here are really two tests each. TrainingDrawsAmongTheSelectedShotsAndWithNoneReloadsTheCurrentShotSilencingThatPress first checks the reload that happens when no shot is selected. It then reuses the same fixture to check a draw among selected shots. The second half depends on the first. noShotSelected is true only because the earlier press set it, and the draw-range expectation lists "0..2" ahead of "0..1", which are probably ranges drawn during the earlier part. LoadShotCopiesTheSelectedShotInAGameAndBothCommandsIgnoreAnIndexOutOfRange mixes the out-of-range check for LoadShot and OverideShot with the in-game copy behaviour. Its check that shots[2].ballLocationX is still 3333 sits after the match is left, far from the OverideShot calls it guards.

I split the training test at the point where trainingActive is switched back on. The reload half ends with the replay expectation of Game.SetTimeout(0.2). The new TrainingDrawsAmongTheSelectedShots sets trainingActive and noShotSelected to true itself, so the assertion that the flag is cleared still means something without the earlier press. The draw ranges then come only from this press and should be exactly "0..1", the draw among the two selected shots that picks the second one. I split the copy test the same way. EitherCopyCommandIgnoresAnIndexOutOfRange ends by asserting that the working ballLocationX is still 42 and shots[2].ballLocationX is still 3333. LoadShotCopiesTheSelectedShotOnlyInAGame sets ballLocationX to 42 on its own before leaving the match. That way each assertion sits next to the calls it judges.

The code itself suggests another approach: keep the combined bodies and add SCOPED_TRACE or comments marking the sections. That still lets one failure mask the checks after it, and it still hides the shared state. Separate TEST_F cases each get a fresh ResetCycleTest fixture, which is the point. The cost is a few repeated setup lines, which is acceptable.

The edge cases are all about state the split tests used to inherit. I need to check that the fixture's default shotSelections and shots still give "Third" as the name at index 2, and that the draw queue starts empty in a fresh fixture. The shot-number cvar must read 2 without the earlier selectShot(1). The reload test's final expectation must stay where it is. The remaining renames are VarianceShapesThePlacedShotInOrOutOfTrainingNeverTheWorkingShot and TrainingWithAnEmptySelectionListReplaysTheWorkingShotWithALogLine, and the bodies of those tests stay the same.

The same treatment goes across the other test files in the suite. The pack-loading case for empty, missing and unlisted packs becomes one test per pack kind, each but the first with its own usePacks list and pack indices. Delete leaves the copy test of the shots tab, and the README check leaves the sandbox help test. After the split, every test should fail for exactly one reason, and each one should still pass when run by itself with a gtest filter.